Across the rack and built-in synth tests, the step "let the device play some frames, then run a render pass" is written out as two separate calls again and again. This is repetitive, and it is easy to leave out half of it. The tests should express that step as a single action so they read more clearly and stay consistent.

Here the built-in synth tests call r.advance with a frame count and then r.rack.renderPass() in two places: once after a stall, with 410 frames, and once after the port calls, with 441. The rack and channel-router tests repeat the same pairing many times. The RackOnManualDevice fixture now has a pass(frames) helper that calls advance and then renderPass, with a comment saying the device plays the frames and then a render pass runs. I am replacing each pair in this file with r.pass using the same frame count, so the order stays advance first and render second. The expected stamps, such as 882 + 881, and the applied counts do not change.

I am not folding bare renderPass calls, or advance calls that have no render after them, into the helper. The stall case advances 4000 frames, queues a message and only then renders, so its first advance has to stay separate. The assertions stay exactly as they are, so these tests should still pass unchanged, because the behaviour they pin down is the same.